When one command writes to several programmers at once with --json, the JSON Lines stream is not usable yet. Events from the different jobs give no sign of which programmer they belong to. Lines from concurrent jobs can also interleave on stdout. There is no closing line that reports the overall exit status and how many writes succeeded or failed. Scripts need to be able to tell the jobs apart and read a final tally.

Right now JsonEvents builds each event as a single initializer list and writes it through Emit. Emit streams the dump, then a newline and a flush, straight to the ostream. The only lock is the per-instance mutex. That covers a single job, but several JsonEvents sharing std::cout can still interleave output mid-line. I'll change Emit to build the whole line as one string first, then write it under one file-scope mutex, because a per-instance lock can't order writes from different instances. Each event also needs to name its programmer. I'll pass a target string to the constructor and default it to empty, so a single-job run emits exactly what it does today. A small Tag helper adds a "target" field only when the string is non-empty. To put "target" straight after "event" in the ordered_json, I need to build the event field by field rather than from one literal.

For the final line, a static Summary writes exit, written and failed, plus an optional per-port array. It goes through the same Emit path, so it can't tear either. It is static because it belongs to the command, not to any one job. The header will need the json forward declaration for Tag and <vector> for the port list. JobReport has to construct JsonEvents with a shared human observer and a target. Tests should check that "target" is absent for a single job, that it comes second when set, and that "ports" is left out when the list is empty.